In the import-genealogy wizard's page setup, the Relatives page and the Events page each build the same layout inline: a check tree filling the page, with "Select All" and "Unselect All" buttons in a row below it, pushed to the right. The two blocks differ only in names, so any tweak to this arrangement has to be made twice and the pages can drift apart. I'd like the duplication gone. Both pages should look and behave exactly as they do now, and their widgets should keep the same object names and tag values, since other code probably looks them up by name or tag.

In buildPages the Relatives page and the Events page each open a scoped block. The block calls pageLayout on the page and creates a TGenTreeView. It creates two QPushButtons labelled "&Select All" and "&Unselect All", sets object names of the form lst<Name>, btn<Name>SelectAll and btn<Name>UnselectAll, and tags the buttons 0 and 1 through setProperty("tag", …). It then adds the tree with stretch 1 and puts the buttons in a QHBoxLayout behind a leading stretch. The two blocks match line for line apart from the "Relatives"/"Events" part of each name and the member variables they assign. The code is simply copied, so I want one place that owns this layout.

The file already has small free helpers, pageLayout and setupTree, so I'll add another free function alongside them rather than a member of TfrmImportGenealogy. It takes the page, the name fragment, and references to the three member pointers: a TGenTreeView*& and two QPushButton*&. Passing the pointers by reference keeps the form's fields (lstRelatives, btnEventsSelectAll and so on) assigned exactly as before. Other code in the form probably reads those fields when filling the trees and wiring the buttons, and that code then needs no change.

I considered returning a small struct of the three widgets, but the caller would then have to unpack it into the members. Out-parameters are a bit old-fashioned, but they make each call site one statement. I also considered passing the full object names in separately, but building them from one fragment ties the three names together. That fragment rule is worth a comment above the helper, since anyone searching for "btnEventsSelectAll" will no longer find it as a literal.

I have to build the names carefully. QStringLiteral("lst") + name, plus "btn" + name + "SelectAll" and "btn" + name + "UnselectAll", must give exactly the old strings. Casing and spelling matter if anything uses findChild or connects by name, which probably still needs a check elsewhere. The tags must stay 0 for select and 1 for unselect. A shared click handler likely branches on that tag, and swapping them would reverse the buttons without any error. The button captions with their ampersand shortcuts, the tree's stretch factor of 1 and the leading stretch in the button row all carry over unchanged. Parenting every widget to the page, as the inline code did, keeps ownership the same.

Nothing else in this file should need to change. The later setup that calls setupTree on these trees and connects the buttons keeps working against the same members. The other page sections, such as the Time span page that follows, are not touched. Other files are being tidied in the same sweep, but they don't depend on this.

To test, a check should pin down that after buildPages each of the two pages has a child named lstRelatives or lstEvents of type TGenTreeView. It should also check that the two buttons exist under the expected names, with tag properties 0 and 1, the right captions, and the tree placed above the button row. Checking that the form's member pointers are non-null and equal to those children confirms the reference parameters were actually written. If wizard tests exist, clicking Select All and Unselect All on both pages should still check and uncheck every item.